When the strict reader gets records that walk the raster in order, it still writes every record's x and y into xs and ys. For large grids this touches many pages of coordinates that the fill never reads. I want the reader to leave those coordinates out while the order holds. Every coordinate must still be correct whenever something needs it: when the order breaks partway, and when the set turns out not to be in raster order after all. Raster order should also be refused when the picture's width or height cannot be held in 32 bits.

Today the test oracle `StepsFromPixelToPixel` works from the finished `SampleSet`. It takes `xs`, `ys`, `minX`, `minY` and `width` from the set and checks that each record's pixel is one past the one before. That only works because the reader's `keep` writes `xs[i]` and `ys[i]` for every record. I am about to change `keep` so that coordinates are written only once the walk stops holding. From then on, a set in raster order has only record 0's coordinates in its arrays, and an oracle that reads them would check the reader against itself. So the oracle has to come from the text alone. I will run `testing::ReferenceRead` on the case's text and build the bounds from its records. The min and max both start at 0, so the picture includes the origin, which matches the existing case of rows starting at 1000 on a picture that starts at 0.

The width is computed as maxX + 1 - minX. If x runs from 0 up to 2147483647, that gives 2^31, which does not fit in int32. The width stored in the set saturates, and a saturated width cannot tell where one row ends and the next begins. The existing case "up to the largest x" claimed raster order for exactly this input, and I now think that claim is wrong. `StoreTally` will need a `spansFit` check on both spans alongside `FitsRows`. The oracle will make the same check, returning false when either span exceeds INT32_MAX. I will keep that input as a case expected to be false, and add 2147483645 to 2147483646, whose width is exactly INT32_MAX and so should still count as in order.

The risky paths are the ones where coordinates were held back and must be written later. The first is when the walk breaks mid-file. "Three rows, then back to the origin" breaks on the seventh record. "One row, then a jump before its rows are known" breaks before any row width is settled. In both, `walk.Place` has to write out every earlier record, and the breaking record itself must then be written normally. The second path is when the walk holds to the end but the set is still not in raster order, because of `FitsRows` or the span limit. Then all `count` records need their coordinates placed, not just the first. The data loop runs over several block sizes, so a break that lands on a block boundary is covered too.

Other pieces need to change alongside this. `ReadProgress` gets hooks so that the page preparer can leave the xs/ys pages alone until the reader writes coordinates. `PopulateEntries` needs a flag for whether to populate coordinates. Consumers that need every coordinate need a way to fill them in from the walk. The note on `presentBelow` should warn that, for xs and ys, presence is no longer only a matter of speed.

For each case and block size, the test should pin down three things. First, `inRasterOrder` equals the expected value. Second, it equals the text-based oracle. Third, `testing::DifferenceFromReference` between the set and the reference read is empty. That last check catches any coordinate the reader forgot to write once the order ended or the read finished. I still need to confirm how that helper treats the entries left unwritten in a set that is in raster order.